Audio goes out with the wrong speaker layout whenever the input's channels are not the default arrangement for their count. A 5.1(side) source, for example, gets re-labelled or remixed as plain 5.1. The output should keep the input's actual channel positions, falling back to the default layout only when the channel count changes or no layout is known.

Right now the stream info carries only a channel count. Every place that builds a layout calls av_channel_layout_default from that count: the encoder setup, the resampler's input side, and the silence frames. So whatever layout the source really has is lost. The change checks in CheckSoundLayout and ChangeSource also compare only the count, so a switch between two different six-channel layouts goes unnoticed. I will carry a channel mask in the stream info beside the count, since the mask says which channels are present. I am not storing a full AVChannelLayout there, which keeps the struct a plain value with nothing to uninit. A mask of 0 means FFmpeg gave no mask.

The header needs two helpers. One reads the mask from a layout, falling back to the default mask for that count when the order is not native. The other builds a layout from a count and a mask, using the mask only when its popcount equals the count and the default otherwise.

Callers then have to fill the mask: the file input from codec parameters, the wave reader from its default. The encoder keeps the input mask only when it keeps the input's count. It must also respect the codec's listed layouts, taking the first listed one with the same count if the exact layout is not listed. Tests should pin down a 5.1(side) passthrough, a different requested count falling back to the default layout, and a mid-stream mask change with the same count being detected.